The command-line build has no way to sign the setup it produces, and it gives nothing a script can read back. A build server has to sign in a separate step and scrape the console to learn which files were written. Add signing options to the command line: either a certificate with its private key, or a PKCS#12 file, plus an optional password taken from a named environment variable and an optional RFC 3161 time stamp server. Reject combinations that make no sense. Also add `--json` for a machine-readable result and `--version`, and update the help text to match.

The parser today knows a short fixed set of options. `--output`, `--volume-size`, `--compression`, `--threads` and `--setup` take values, and `takesValue` lists them. `--quiet` is the only bare switch, and the loop handles it on its own: it is recorded in `m_seen` so a repeat fails, and it is rejected if it carries a value. `--help` is checked before anything else and returns at once. When the one positional project file is present, nothing else is checked and `parse` returns.

Each signing option takes a value, so I add it to `takesValue` and give it a branch in `setValue` that fills a `m_options.signing` struct. That struct is probably the same `TSigningOptions` the compile options dialog loads and saves through `ProjectSigning`, so the command line and the project settings share one type. Its `isSet()` tells me whether any signing source was given. The options struct also needs `json` and `version` fields, and the header needs a declaration for the new checking step. I still need to look at where those are declared.

`--json` behaves exactly like `--quiet`: it takes no value and may appear only once. So I widen the existing bare-switch condition and pick which field to set, rather than copying the block. A `--json=1` then falls through to the path that rejects a value on a switch. The tests expect `CliUnknownOption:--json=1` from that path. `--version` goes next to `--help` as an early check, so `--bad --version` still succeeds and only asks for the version.

The rules that span several options can only be checked once every argument is read, so I move them into a separate `checkSigning` that runs after the project file check. I check in a fixed order. First, a PKCS#12 file together with either a certificate or a key is `CliSignBothKinds`. Next, without PKCS#12, a certificate without a key, or a key without a certificate, is `CliSignCertAndKey`. Last, a password variable or a time stamp URL with no signing source at all is `CliSignNothing`. That last message names the stray option: the time stamp option when the password variable is empty, otherwise the password one. I keep this order so that a mixed command line always gets the most specific error first.

The password option holds a variable's name, never the password itself. A user who types the password there would otherwise have it accepted and then looked up as a name. So `setValue` checks the value against the shape of a variable name: ASCII letters and underscore, digits allowed after the first character, and not empty. Anything else fails with `CliBadVariableName`. That catches both `hunter2!` and `1PW`. The usage text gains lines for each new option, and the exit code line now says that code 1 also covers a failed signature. The build runner, outside this parser, has to do the actual signing and write the JSON result.

The tests should pin each signing error key and its argument, and both the password option alone and the time stamp option alone. They should cover a bad variable name in its separate form and in its `=` form. They should check `--json` given with a value and `--json` repeated. They should check that certificate plus key, and PKCS#12 with password and time stamp, parse into the right fields in any order around the project file, and that `isSet()` agrees with them. Finally, they should check that `--json` sets only `json`, and that `--version` wins over a bad option.